In the enforcement dates and payment details window, the layout looks stretched and hard to read. The date fields in the citation, appeal and writ-of-execution panels widen to fill the whole page instead of keeping the width a date needs. In the unified contribution panel, labels sit beside fields in a loose grid. The "to be charged" option drifts across a stretching column, and the value note and the calculator button are squeezed into the right-hand column. The window should instead read as a compact, orderly form: dates at their natural width, and amount and payment reference each under its own label next to the options. The value note and the calculate button should sit below the whole panel.

Today each date panel (pnDateCitazione, pnDateRicorso, pnDatePrecetto) builds a plain QFormLayout, and Riga puts one labelled field per row. A form left at its default growth policy probably lets non-fixed fields grow to the full width on the styles we run under. That is why a TKoDate edit ends up as wide as the column, which looks wrong for a ten-character value. The fix is a single property on the form, FieldsStayAtSizeHint. I want it applied the same way to all three panels, so I'll add a small helper, Modulo, next to Pannello and Riga. It creates the form on its panel and sets the policy. The three call sites then change only in which function they call. FFormPrecetto stays a QFormLayout member, so anything else that uses it keeps working.

One thing to check is that the precetto panel holds rows other than dates. With the new policy, every field in that form keeps its size hint. I still need to look at whether any of those other fields relies on filling the width, for example a long text edit. If one does, it needs an explicit size policy rather than a return to the default growth.

The unified contribution panel is the bigger problem. The grid puts rgContribUni in column 0 spanning four rows, and then places everything else in columns 1 to 3. lbImportoContribUni, edImportoContribUni and edADebito sit side by side in row 0. lbEstremiVers and edEstremiVers share row 1. lbInfoVal and btContribUni are confined to columns 1 and up. Column 3 carries the stretch, and it is edADebito's column, so the option floats and the reference field widens with it. Row 3 also stretches, but the button is aligned to its top, leaving empty space below it. I could keep the grid and shuffle the stretch factors, but that still leaves labels beside fields and the note boxed in next to the radio group.

Instead I'll give the right side its own vertical layout. It holds the amount label, then a horizontal row with the amount and edADebito plus a trailing stretch. Below that come the reference label and the reference field, and a final stretch so the block stays at the top. The grid then shrinks to rgContribUni at the top of column 0, this block in column 1, and lbInfoVal and btContribUni each spanning both columns in the rows below. The button keeps its left alignment. Column 1 takes the stretch, so extra width goes to the details side and not into a gap beside the option. The explicit row stretch goes away, and the surrounding FColonna stretch still absorbs spare height.

Edge cases are mostly about width. The trailing stretch in the amount row keeps edADebito beside the amount, not pushed to the right edge. edEstremiVers in a vertical layout still takes the column's width, which suits a free-text reference. lbInfoVal spans both columns now, so a long note has room to wrap under the whole panel. Tab order follows creation order, not layout, so it should be unchanged. Buddy labels are untouched.

A test should pin the geometry down on a dialog wider than its minimum. Each date edit's width should equal its size hint. lbImportoContribUni should sit above edImportoContribUni, sharing its left edge, and likewise lbEstremiVers above edEstremiVers. edADebito should be on the same line as the amount, right after it. lbInfoVal and btContribUni should both lie below rgContribUni and the right-hand block, starting at the panel's left.